The input and output level meters do their full measurement on the audio thread for every block, even when no editor is open and nobody reads them. For a plugin that usually runs with its window closed, that is wasted per-block DSP. The meters should measure only while something displays them, and cost the audio path nothing otherwise. When a meter comes back into use it should start clean, not show loudness left over from an earlier session. The tests should set this up explicitly and check both the off behaviour and the fresh start.

Right now `LevelMeter::process` always runs every channel up to `kMaxChannels` through the two K-weighting biquads. It tracks the block peak and fills loudness slices, whether or not anyone calls `read()`. The processor owns `inputMeter` and `outputMeter`, and only the editor reads them. So the work is pure overhead whenever the window is closed. I want the meter to start switched off and to be switched on by whoever displays it. That is the editor's constructor, and its destructor switches them off again. While off, `process` returns at once.

The awkward part is threads. The switch can come from the message thread, but the filter states, slice fill and slot ring belong to the audio thread. So `setActive` must not clear that state directly. Instead it raises a `restartRequested` atomic when going from off to on. The audio thread then checks and clears it at the top of `process` and calls a shared `restart()` before measuring. `prepare` uses the same `restart()`, so the reset logic exists once. Peak and clipped are left to `prepare`. While the meter is off, nothing raises them, and reading clears them.

The one interaction I'm unsure about is the off-then-on edge case. If the editor is destroyed and recreated before the audio thread runs, the flag is still set, and the restart simply happens on the next active block. That is fine.

While rewriting the inner loop, I'm also replacing the per-channel `weighAndSquare` with a templated `weigh<N>`. It runs N channels side by side, so their independent recursions overlap and the CPU can pipeline them. It also adds each channel's weighted sum into `sliceSum` itself.

Every existing test that expects a reading now has to call `setActive (true)` after `prepare`. That includes the libebur128 comparison, the absolute calibration test, the peak/clip test, and the realtime no-allocation test, which should exercise the metering path as it runs with an editor open. A new test should pin three things down. First, a loud tone processed before the meter is switched on reads zero peak and `kSilenceLufs`. Second, once on, it reads above -20 LUFS. Third, after switching off and on again, a short silent block reads `kSilenceLufs`, which proves the earlier loudness was discarded.